The PDF sheet writer assumes an A4 page is exactly 210 mm wide when it works out the page width in pixels. The PDF writer actually sizes A4 in whole points, so the page it reports is a little narrower. The width our code assumes should match the page the writer really produces, at any resolution.

A4WidthAt is meant to give the width that the PDF file's page reports in pixels. Today it computes 210 / 25.4 × dpi and truncates. That is the true A4 width. The writer, however, lays A4 out in whole points: 595 pt, which is 4958 pixels at 600 dpi, a little under 210 mm. So whatever relies on A4WidthAt probably sizes or places things against a page a couple of pixels wider than the real one.

Correcting the millimetre constant or hard-coding 595 pt would copy the writer's rounding into our code, and the two could drift apart again. Instead I'll build the same margin-free portrait A4 QPageLayout in one helper, A4PdfPage. Open will pass that layout to setPageLayout, and A4WidthAt will take paintRectPixels(dpi).width() from it. Since there are no margins, the paint rect is the full page, so this is the page width itself. A test should probably pin A4WidthAt(600) to the width the written page reports, 4958, rather than to the millimetre value.